The PNG encoder compresses every raster handed to encode() from scratch, even when several of them have identical dimensions and pixels, as often happens with repeated animation frames. In zopfli mode each raster's winning filtered variant also gets its own serial zopfli pass, one after another. Encoding multi-raster input is therefore much slower than it needs to be. Identical rasters should be compressed once and reuse the same stream. When zopfli is on, the passes for all of a family's distinct rasters should run together rather than one at a time. Output must not grow.

Right now encode() loops over the colour families, and inside each one it calls makeCandidate and compressCandidate for every raster in turn. compressCandidate runs the deflate trials in parallel over filter variants and strategies and keeps the shortest stream. When settings.zopfli is set, it then runs Deflate::zopfliZlib on the winning variant right there, times it into statistics.zopfliTime, and returns whichever stream is shorter. Two costs come from this. Identical rasters repeat all of the trials and the zopfli pass. And the zopfli passes, by far the slowest step, run serially, one per raster, with nothing overlapping them.

For the duplicates, I find the first raster with the same width, height and pixels once, before the family loop, because that mapping doesn't depend on the family. I hash the pixel bytes through std::hash over a string_view and keep an unordered_multimap from hash to the index of each distinct raster seen with it. On a hash hit I still compare width, height and the full pixels, so a collision can never merge two different rasters. The size check matters as well: two rasters can share a pixel buffer but differ in dimensions. Equal rasters give equal candidates, so reusing the stream is exact. Inside each family, repeats just point at their first raster's entry.

To batch zopfli, compressCandidate stops running it and instead returns the best stream along with the filtered bytes that produced it. It only keeps those bytes when zopfli is on, to avoid holding extra memory otherwise. I can't leave the pass inside compressCandidate, because the trials are already spread through ParallelTrials; the batch has to happen after every distinct candidate is built. A new Deflate::zopfliZlibEach takes all the inputs at once, and I assume it runs them concurrently and returns one optional per input. That function lives in the deflate module and needs adding there. The replacement rule stays the same: a zopfli stream wins only when strictly shorter. The cancellation check and the zopfliTime accounting now wrap the whole batch.

For assembly, I add up encoding.total and fill encoding.streams in raster order, one stream per raster, including repeats. I move each stream on its last use and copy it before that, so nothing ever moves out from under a later repeat. The header and chunkOverhead still come from raster 0. Raster 0 is always its own first, so the i == 0 check holds even though index 0 is now read off the loop variable and not the number of streams. If any candidate fails, the family is skipped as before, and the zopfli batch only runs for complete families.

A few edge cases to watch. With an empty raster list, nothing gets compressed and the batch is empty, so zopfliZlibEach has to accept zero inputs. With settings.zopfli off, filtered stays empty and zopfliPasses is never called. statistics.trials now counts only distinct rasters, which is a visible change in the reported numbers.

For tests, I want to check that an input with repeated frames encodes to the same bytes as before, with every raster still getting its own stream. I also want to check that statistics.trials shrinks when there are duplicates, and that two rasters with the same pixel bytes but different dimensions are not merged. In zopfli mode, each stream should be no longer than the zlib stream, and the output should match the old one-at-a-time path.